The generated top frameset page and the menu links paste folder names into the HTML exactly as they appear on disk. A folder whose name contains characters such as &, <, quotes, #, % or spaces can break the markup or produce a link that points to the wrong place. The title, the frame source and the menu entries should show and link to such folders correctly.

Right now TopPageText appends names.parentName straight into the title element. It also builds the main frame's src by concatenating names.own with "/page1.html" inside a double-quoted attribute. MenuLinkLine does the same for the href, and it uses the raw own name as the visible link text. Nothing encodes or escapes these values, so a name with a quote ends the attribute early. A name with & or < is read as markup, and characters like # or % change what the browser takes as the URL. These names come from the user's folders, so I can't assume they are clean.

I plan to use two separate helpers from the escaping header, because text and URLs need different handling. EscapeHtml covers text content such as the title and the link label. LinkAttribute covers a path inside a quoted attribute, so it has to percent-encode the path and also escape it for HTML. I pass the whole relative path through LinkAttribute, since "/page1.html" contains nothing that needs changing. The "/" separator must survive unencoded, or the frame won't load. The hard-coded Menu.html source needs nothing. The same treatment is going into the thumbnail cells, the page links and the slideshow page. A test should run a folder name containing a quote, an ampersand, a space and # through both functions. It should check that the title and the label come out HTML-escaped, that the href and src come out percent-encoded, and that a plain ASCII name produces the same output as before.